Key presses only produce WM_KEYDOWN and WM_KEYUP today. An application that wants the text the user types gets no WM_CHAR messages, on SDL, on the web build or in the test fake. It also gets none of the control characters Windows produces for Backspace, Tab, Enter, Escape and Ctrl with a letter. Text entry needs WM_CHAR messages that carry UTF-16 units, as a Unicode window receives them.

The input-message module only builds key, mouse-button, move and wheel messages as pure functions. Nothing turns typed text into WM_CHAR. A Unicode window receives one WM_CHAR per UTF-16 unit, so a character beyond U+FFFF arrives as two surrogate messages. TranslateMessage also makes characters from keys that type no printable text. I want both pieces in this shared module so that the SDL backend, the web backend and the fake platform agree. Doing it in each backend separately would drift. CharMessages decodes the UTF-8 into code points with the core code-point helpers, splits each into UTF-16 units and emits WM_CHAR messages with lParam 1. ControlCharacterOfKey returns the virtual key itself for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. With Ctrl held, 'A' to 'Z' map to 1 to 26. Everything else returns 0.

The header needs the declarations and the string_view and vector includes. Backends then call these functions: SDL handles SDL_TEXTINPUT, and the web backend uses event.key. A test should pin 'a', é and an emoji decoding to 'a', 0xE9, 0xD83D and 0xDE00, each with lParam 1. It should also check the control keys, Ctrl+A and Ctrl+Z, and that plain 'A' and Ctrl+F1 give 0.